Calculation failures are reported in several unrelated ways today. Uniform-flow results use one failure enum, the varied-flow function uses its own status enum, and gate and orifice results only carry a yes/no flag. Each window therefore has to map failures to messages on its own. I want one shared failure vocabulary across all calculations, so every failure reaches the user as a single consistent message.

Right now the discharge tests check `r.fallo` against `FalloFlujoUniforme::Ninguno` and `FalloFlujoUniforme::CalculoImposible`. That includes the overflow case, where trapezoidal and parabolic sections get an area beyond the range of doubles. Elsewhere, the varied-flow function reports through `EstadoFlujoVariado`, and gate and orifice results expose a `calculado` boolean. Because there are three shapes for the same idea, window code can't share one path from failure to message. I'm folding all of them into a single `FalloCalculo` enum. It keeps the existing cases (Ninguno, CalculoImposible, NoConverge, TiranteNormal) and shortens `TiranteMayorQueDiametro` to `TiranteMayorDiametro`. A boolean would lose the reason for the failure, and one enum lets `InformarFallo` pick shared texts or a window's own text.

In this file the change is only a rename. The overflow refusals still have to come out as CalculoImposible, and the comparison helper still asserts Ninguno. Every user of the old enums needs the same rename, and the UI test should pin down exactly one message per failure.